In English, the company information window's date frame should name the month the way an English reader expects, as in "Week 1 of April, Year 1", and not just carry over the Japanese layout. The month name belongs in the frame's own text. The week and year numbers should sit in blanks on either side of it. The frame should keep one font all year: the longest month name ("September") has to fit without shrinking, and so does a three-digit year at the last year. This matters because a date that reads wrong, or gets cut off in some months, undermines the English translation.

This test file already guards the English company windows: the confirmation, room tenant and company information windows must show every kind and genre whole in their 種類 boxes. Nothing here checks the information window's date frame yet. Judging by the child names DateFrame, WeekLabel, MonthLabel and YearLabel, the frame is probably a fixed text with separate number labels placed over it in Japanese order. That order does not carry over to English. I still need to read the window code to see exactly how it lays this out today.

I want the English frame text to carry the month name itself, with the numbers left as labels. So the frame reads "Week    of April, Year      ", MonthLabel is hidden, and WeekLabel and YearLabel sit in the blanks. Putting the numbers into the frame string instead would tie every tick to rebuilding the whole frame, and the number labels already have their own place. A separate month label holding the name would leave gaps that change with every month. I also reject shrinking the font for long months: the frame should keep one face all year, sized so that September, the longest name, fits. The window code and probably the translation catalogue both need to change, so that the frame string and month names come from the English text.

The edge cases are the longest month and the widest year. Starting from April, 5 * WeeksPerMonth calls to ClockTick should land in September. I then set Today.Year to MaxYear and emit dateChanged, and at that point the year label should read "100". The test clears EventCalendar first, so only the calendar moves during those ticks. The test also needs the ClockTick header.

The new test, englishNamesTheMonth, should pin down several things. In April, the frame text is exact, MonthLabel is hidden, and both numbers read "1". In September, the text is exact and the font equals the April font. The frame text's advance fits the room left after margins and indent. WeekLabel starts after "Week" and ends before the end of "Week   ". YearLabel starts after "Week    of September, Year". Both labels stay inside the frame's geometry and are wide enough for their own text. I measure positions from the frame's contents left plus indent, so the check holds wherever the frame sits in the window.